XML nodes live only as long as their reference count says, but script objects that wrap a node without holding a count are not taken into account. A `new XML(...)` that is created and dropped without being stored leaks its whole document: destroying the object releases nothing, and the leak test has to free it by hand. The reverse also happens. A node reached only through its ancestors can be freed by a remove or move while a script object still wraps it. A node should be freed exactly when the last object, count or parent holding it goes.

Today a node's lifetime is decided by `XmlNodeRef::count` alone. `countOf` reads it. The sweeps in `xml_util_freeLinkAndNode` and `xml_util_releaseAndDetach` keep only descendants whose count is above zero. `xml_util_release` frees the link when the count hits zero. When the core destroys an XML object it calls `xml_util_release` only if `refCount > 0`, so an object that only ever sat on the operand stack has no count and releases nothing. Its document stays behind, which is why `AllocationFailuresLeaveNoLeak` currently calls `xml_util_freeLinkAndNode` itself for the never-held branch. The same blindness works the other way. `xml_util_removeNode` treats a node as surviving only when `c - p > 0`. `xml_util_moveNode` frees the child when `child->count + d <= 0`. In both cases a script object can still point at the freed node.

The root cause is that a bound object is not recorded anywhere. I will give the link a second tally, `objects`, for the script objects whose native pointer is this link. It starts at zero in `xml_util_getNodeRef`, and it only goes up through a single binding function, so `wrap`, `xml_util_construct` and `xml_util_parseXml` all use it instead of assigning `native` directly. A helper `held` replaces `countOf` in the sweeps: a node is held if it has a positive count or a bound object. Every "count is zero, free it" test also has to require `objects == 0`, in `releaseAndDetach` here and in `xml_util_release` and `xml_util_releaseOne` elsewhere. I could instead give transient objects a count of their own. But that would change what `count` means, since it mirrors held references, and it would break the ancestor arithmetic in `removeNode`. A separate tally leaves that arithmetic intact.

The sweep loop is now needed for nodes that may or may not have a link. So I am pulling it out into `xml_util_freeNodeTree(engine, node)`, which cuts loose held descendants, frees the links of the rest, and frees the node's own link too. `xml_util_freeLinkAndNode` then delegates to it, and only frees the link directly when it has no node. The old sweep in `releaseAndDetach` called `qv_gxmlDetachAndFree` on a linkless child outright. That probably took held grandchildren down with it, and the new function cuts them loose instead.

Several edge cases need care. In `parseXml` the object is rebound to the fresh link, so the old link must lose that object before `releaseAndDetach`, or it would never be freed. In `moveNode` the release frees the node at zero only when no object is bound. Below zero it refuses. So I compute `gone` from both conditions before releasing and return 0 afterwards. `removeNode` must also treat `c - p == 0` with a bound object as surviving. In the construct `undo`, I clear `native` before freeing so the object never points at a freed link during the teardown.

Elsewhere, the core's destroy and end-of-engine sweep paths need a drop operation that unbinds the object first and then releases. That lets a release free a node nothing else holds, and a root with no count, no objects and no parent can be freed explicitly. `xml_util_releaseXmlObject` needs the same unbinding when it drops the last reference. The header comment should explain the new rule, and the test's manual free can go.

Tests should pin these cases down. A dropped, never-held `new XML(...)` must leave no leak under allocation failures. An object wrapping a child removed from a zero-count parent must stay valid, and its node must go when the object goes. `moveNode` with a passed object whose count drops to zero must keep the node. Reparsing an XML object must free the old document exactly once.